When a parameter's set hook refuses a value and records its own explanation, the repository should keep that explanation. Today this works only the first time. If the hook refuses again with the same text, the repository decides the hook said nothing and replaces the text with its generic "was refused (code …)" message. The read hook has the same flaw. The hook's own words should survive every repeat, and an accepted set or read should leave any earlier error record as it was. Callers need to see the real reason a value was rejected, not a generic note.

Today `RunSetHook` and `RunGetHook` take a snapshot of the error record, call the hook, and on a nonzero result read the record again. `SameRecord` compares code, message, source file, line and system error between the two. If they match, the code assumes the hook recorded nothing and adds its own "Setting parameter … was refused" or "Reading parameter … was refused" text through `KV_ERROR`. The flaw is in that comparison. A hook that refuses the same value twice writes exactly the record that is already there. After the second attempt the record looks untouched, and the owner's explanation is overwritten by the generic one.

The fix is to stop inferring "recorded" from "changed". I will empty the record before the hook runs. Then any record present afterwards was written by the hook, and `OwnerRecorded` only has to check for a nonzero code or a non-empty message. To keep the earlier record when the hook writes nothing, I will wrap this in a small RAII helper. It saves the record and clears it in its constructor. In its destructor it restores the saved record if nothing was recorded. Both hooks then share one guard, and the restore also happens on every early exit. A record counter on the error interface would be another way, but I would have to check whether one exists; clearing and restoring keeps the change local. The old `SameRecord` helper goes away.

The order of calls matters. When the hook refuses silently, `KV_ERROR` runs while the guard is still alive. By the time the destructor checks, the guard sees a record and leaves the generic message alone, which is correct. When the hook refuses with its own text, that text stays. When the hook accepts and records nothing, the earlier record comes back unchanged, so a past refusal is still readable after a later successful set. One case needs care: a hook that records something but still returns 0 now leaves its record in place instead of having the old one restored. That seems acceptable, but I want to keep it in mind. `RunGetHook` is const, so the guard is built on the const-cast `self`, as the existing code already does for `KV_ERROR`.

No caller signature changes. The test hook in the repository tests needs a way to refuse with its own text: a `m_sRefusalText` member that, when set, makes `OnParameterSet` return through `SetErrorInfo` with that text and `m_nSetAnswer`.

The test should refuse "Shutter Time" twice with "Shutter too long". Each time it should check that the result is 17 and that `GetInfoString` is exactly that text, with the attempt number in the failure message. It should then make an accepted trial set of "Gain" and check that the info string still reads "Shutter too long". It also keeps the existing check that a silent refusal produces the generic text naming the parameter.